When the department lookup by description fails during the PLU staging, the register files still get a department of 0, as if it were real. A failed read must stop the preparation with a logged error, not end up as a made-up department code on the registers.

Today CodiceRepartoDaDescrizione returns an int. It gives the code of the first department with that description, 1 when none matches, and 0 when the query fails. PreparaTabxInvio turns that int straight into text and caches it in reparti. So a database error quietly becomes department "0" and is sent in the PLU lines. Callers cannot tell a failure from a value. I'll make the function return Letto<int>, like Articoli::codiceRepartoPerDescrizione already does, and include core/Read.h in the header. A failed read passes through unchanged. A missing row still becomes trovato(1), so the default of 1 stays.

In PreparaTabxInvio, a failed read now logs DatabaseError with cod.errore and returns EsitoPreparazione::Errore before anything is cached. Other callers of this function, if any, still need a look. A test should pin three things: failure gives !ok, a missing description gives 1, and a found code passes through.